The progress display detects whether stderr is a terminal through its own platform-specific macros, which wrap isatty and fileno on one side and their underscore forms on Windows on the other. Other CLI code needs the same answer. The check should live in one shared place so every part of the CLI decides terminal output the same way.

Today the Progress constructor sets terminal_ by calling SKARN_ISATTY(SKARN_FILENO(stderr)). The file defines those macros itself, choosing io.h with _isatty and _fileno on _WIN32 and unistd.h with isatty and fileno elsewhere. That conditional block is private to this file. Any other CLI code that wants to know whether a stream is a terminal would have to copy the #if block. I am putting a plain declaration, IsTerminal(std::FILE*), in the CLI host header next to CliOptions and including that header here.

With the shared function in place, the platform macros and the io.h/unistd.h includes can go from this file entirely. The constructor then calls IsTerminal(stderr). The definition has to carry the same platform split and return a bool in place of the int comparison. The behaviour should not change: stderr that is redirected or piped gives no terminal progress. I would check this by running with stderr sent to a file and confirming that no in-place progress lines are written.